Opening a very large page seems to freeze the editor. Reading the file and checking its contents happen before the page's window appears, and the event loop never turns in that time, so the user sees nothing and cannot back out. Only later, while the text is put into the editor, does Esc stop the open. What I want is for the window to come first when the read will take a while. From the start of the read, the status bar should say that Esc cancels. Esc pressed at any point in the read should stop the open just as it does during the load, leaving no window behind. Any other key typed during the read should end up in the page.

Right now showPageInNewWindow receives the page text already read. The file's bytes, the stamp digest and the decoding are all finished before the window is shown, and nothing yields during them. The only chance to stop is the loadText call with its ColorizeYield. For a file of many megabytes that means seconds of a frozen window with a busy pointer. The status line says "Opening name..." without mentioning Esc, because Esc only works later.

My plan is to give showPageInNewWindow a reader instead of finished text. The reader is a callable that fills a QString and takes the same goOn predicate the load uses. The existing text overload becomes a thin wrapper that moves its text into the reader. Inside, the read runs under the same ColorizeYield as the load. Afterwards I check whether the window still exists, because something may have closed it during a yield. If the read returns false, it is treated like a failed load: stopOpening, then return nullptr. On the stamping side, contentDigest gets a variant that hashes kReadPart bytes at a time and calls between() after each part. It returns an empty digest if between() says stop, and stampOf then returns an empty FileStamp so the caller knows the read was stopped. Reusing the yield that loadText already depends on seems better than adding a second cancellation route, because Esc routing, hidden-editor key handling and window removal are already correct there.

Not every file should be read this way. A small file reads in a blink, so only reads at or above twice kReadPart count as long and get the window first. Files past kLargestFileRead are still refused before any window appears. A file larger than LongLineParts::kLoadPiece is stoppable, so the opening message gets "  Press Esc to cancel" appended from the first moment. Because of that, the existing waiting-commands test now expects the longer message for notes.htm. Tests need small files to take the long path, so I'm adding a switch, setEveryOpenReadTurnsForTest, that treats every stoppable file as a long read.

For edge cases, Esc must stop the open whether the keyboard was in the find box, in another page's editor, or on the main window with nothing focused. It also has to work at each point where the read yields: after the bytes, after their check, and before decoding. After a cancelled open, the status bar should go back to what it said before and no prompt should appear. A non-Esc key typed during the read has to reach the new page and end up in front of the text once loading finishes.

In this test file, the keyboard-placing switch and the large-page builder now live inline in the Esc-during-load test. I'll move both into fixture helpers, putKeyboard and pageOfLines, so the new test can share them. putKeyboard asserts that the window became active, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test turns on every-read-turns, sets the colouring yield interval to zero, and uses a 1 MB page. A zero-interval timer looks for the page's window while its editor is hidden, empty, not loading and not colouring, which means the read is in progress. It records the status at each such turn and types the key on the chosen turn. The test checks that the first status during the read is "Opening readN.html... Press Esc to cancel". For Esc, it checks that the window is gone, the status reads "Before", no prompts were shown and the other page is unchanged. For "x", it checks that the page text is "x" followed by the file minus its final CRLF, and that every status seen while loading still offers Esc.